When a link or image address or title contains text such as "&amp;" or "&#42;", saving to Markdown writes it unchanged. A reader then decodes it as a character reference, so the document reads back altered. Saving should keep these characters exactly as they were.

At the moment, escapeDestination and escapeImageSource only normalize the address and escape parentheses or brackets. quotedTitle, which lives in the writer beside escapeDestination, escapes backslashes and double quotes. None of them handles "&". Markdown decodes character references in destinations and titles before it applies backslash escapes, so a backslash cannot protect them. The only dependable way to keep a literal "&" that starts a reference is to write it as "&amp;". A bare "&" that starts no reference reads back unchanged, so I encode only where startsWithEntityReference matches at that position. This keeps ordinary URLs like "a&b" as they are.

I'll add encodeEntityStarts to the shared escaping helpers and move quotedTitle there, so the image writer can use it instead of its own title code. That inline version also skipped escaping backslashes. The address gets encoded after normalizeDestination runs. A test should pin a link with href "a&amp;b" and title "x&#42;" and expect "[x](a&amp;amp;b \"x&amp;#42;\")".